When a user gives a bad value to --tag-spacing or --diameter, the error message says the value must be "a fraction above 0 and at most 1, such as 0.75". The example 0.75 only suits --marker. For tag spacing or circle diameter it is misleading, because it points people toward a value far from what those options normally take. Each of the three fraction options should suggest a typical value of its own in the rejection message.

Right now ParseFraction checks that the trimmed text matches the number pattern and that the value is above 0 and at most 1. If the check fails, it calls Reject with one fixed hint that ends in "such as 0.75". ReadTarget uses this function for marker, tag-spacing and diameter, so all three get the same example. That is right only for marker. The simplest fix is for each caller to supply its own example. I'll pass a plain const char* literal and put it into the translated string through a %1 placeholder, wrapped in QLatin1String. The translatable text then stays one string, and the number is not baked into three separate strings. I considered a lookup keyed by option name inside ParseFraction, but that would tie the parser to specific options. An explicit argument keeps the function generic.

The examples I'll use are 0.75 for marker, 0.3 for tag-spacing and 0.5 for diameter. The validation itself stays the same: same bounds, same regular expression, same returned value. Only the message changes. The tr string changes too, so translations probably need updating. Any other callers of ParseFraction must now pass an example, and the compiler will flag them. A test should feed an out-of-range value, such as 0 or 1.5, to each option and check that the message contains that option's own example. It should also check that valid values such as 1 still parse.